The size-based split has fallen out of step with the rest of the split engines. The job options now use new field names for the output folder, store format and password, and the profile attacher and folder-copy entry points were renamed. The size split still uses the old names, so it no longer builds. It also keeps its list of made files differently from the date-range split. Bring it in line so it builds and reads like its siblings. Behaviour must not change: the same numbered files, the same roll-over at the size limit, the same counting, attaching and end-of-job report.

Today SizeSplit keeps its output as a std::vector<NewPstName> of files made so far and a std::optional<NewPstName> for the one being filled. Whether a file is open is the optional's state. The open file's path is read through it in CloseFile and OpenFileBytes. At the end, Run builds a QStringList of paths for EndJob, and AttachFiles hands each NewPstName to the attacher's Add. Everything reads options_.output_dir, store_format and password. Those fields are renamed to m_strOutputDir, m_nStoreFormat and m_strPassword, and the attacher's entry point is now AddPstToProfile. So this file stops compiling, and that is the immediate need.

I could just rename the uses and keep the vector and optional. But the date-range split now records its files as two parallel QStringLists, m_arrNewPstPaths and m_arrNewPstNames, appended together after each file is made. I want the size split to follow the same shape. Keeping paths in a QStringList also pays off directly. EndJob takes the list as is, with no copy loop. The "name already taken" check in OpenNextFile becomes a plain contains instead of std::any_of over the structs, with the same exact-string comparison as before. The open state becomes a bool, m_bPstOpen, and the open file is always the last path in the list. I'll rename CopyFolder to CopyFolderItemsBySize to match the renamed folder-copy calls elsewhere. The header then no longer needs optional, vector or output_naming.h. That include moves into the source file, which still builds a NewPstName in OpenNextFile.

Using back() needs care. CloseFile and OpenFileBytes are only reached while m_bPstOpen is true. m_bPstOpen is set only after a path has been appended, so the list is never empty there. In CloseFile I'll take the path once at the top. Nothing in that function appends to the lists, so the reference stays valid through Logoff and the two counting branches. The two lists must stay the same length. Both are appended in one place, and only after the file and its tree were created. A failed create appends nothing, so a half-made file is never attached or reported.

CopyMessages currently uses an empty target_path to mean "look up this folder's place in the open file". It clears the path when a new file is opened. That works, but it mixes up "not looked up yet" with the value itself: if TargetOf ever returned an empty string, the lookup would repeat for every message. An explicit m_bNewFolder flag says what is meant. It is set when a folder begins and again when a file is opened mid-folder, and cleared after the lookup. That keeps the behaviour of one lookup per folder and per file.

A few things must stay exactly as they are. The roll-over test still uses rule_ with the ANSI flag taken from the store format. OpenFileBytes still returns 0 for non-ANSI stores. A failed log-off still closes the session and defers counting with CountLater. Run still closes a file left open after the folder loop.

A test should pin down several things. Files are numbered from the first free name, skipping both files already on disk and paths this job has used. EndJob receives the paths in creation order. The attacher gets each path paired with its own display name. A roll-over in the middle of a folder sends the rest of its messages to that folder's place in the new file. A failed log-off still counts its items at the end.